Large batch runs on the library-editing window are slower than they need to be, especially when the machine is busy with other work. For every row the run builds a "正在处理<…> ..." status line that is almost never painted. It also stores a small callable per finished row. The pump timing is by wall clock only, so on a loaded machine the run spends too much of its processor time on messages and painting. I want runs of thousands of small rows to spend their time on the rows. The status line must still show the row in hand while the run is painted, and must still end with the count.

Today doBatchOp calls showStatus with a freshly built "正在处理<name> ..." string for every selected row before runOperation. The only place that text is ever painted during a run is at pumpMessages, and that runs at most every pumpIntervalMs. So for a run of thousands of rows nearly all of those strings are built and thrown away. RunCount::rowDone also takes a std::function per row and stores it in a vector. For list rows that closure only pushes (k, item) onto a leaving vector the caller owns. An allocation per row for that is wasteful, and it makes the flow harder to follow.

I can't simply stop announcing each row everywhere. Some windows' operations may pump or pop up a question while a row is in hand, and then the status bar shows whatever was last set. Anyone connected to statusShown may also rely on seeing each row. So I add a virtual rowStatusMayWait, false by default. The library window overrides it to true because its operations only write the library. doBatchOp names each row as it starts unless that flag is set and nobody is connected to statusShown, which it checks with isSignalConnected. Otherwise it remembers the last row. After the row is done, and only when pumpDue says the next pump will paint, it builds the text through a new workingText helper. I also guard against the row having vanished, with row < rowCount. After the loop, a still-unannounced row is named so the run ends as it would have. The final count message then replaces it anyway.

For RunCount I replace the closure vector with a plain pending counter plus a vector of (k, item) pairs. On commit those pairs move into a leaving() vector the caller borrows by reference, so takeOutRows keeps working on the same storage. The index-11 text-replacement list still uses the plain rowDone and keeps its rows.

Pump timing is the other half. Wall clock alone misleads on a busy machine: 50 ms may pass while the thread got only a little CPU, and we'd pump again with little work done. I'll require both pumpIntervalMs of clock and as much thread CPU time, with pumpLongestMs of clock as an upper bound so the window never freezes. Reading thread CPU time is a system call, so pumpDue, which is const and called per row, rate-limits the read to once per pumpCpuReadMs and caches the verdict in mutable members. threadCpuMs probably uses clock_gettime with the thread CPU clock, hence including ctime. m_pumpedCpuMs records the CPU time at each pump.

Separately, the library window's batch rows go up to runBatchRows, since per-commit overhead dominates for tiny rows. Slow rows still commit on the millisecond limit.

A test should show the window, run a select-all rename, and watch status bar paint events while busy. At least one painted text should match the in-hand pattern with a valid row index. The final text should be the count, and every row should be renamed on disk. That pins down that deferring the text still gets a row in hand painted in the status line, and the count at the end.